The serial date-time conversion (calendar date and time to a day-count number and back) is being dropped from the project because nothing needs it any more. Its unit test still calls that conversion, so the test file must stop depending on it. The suite should build and cover only the date behaviour that remains.

The DateTime test round-trips several TDateTimeParts through EncodeDateTime and DecodeDateTime. The cases are the 1899-12-30 epoch, an ordinary 2024 date, the 2000-02-29 leap day, a day before the epoch, and the extremes of year 1 and 9999-12-31 23:59:59. It also pins noon on 1900-01-01 to 2.5, and checks that 1e12 and a quiet NaN both decode to a default TDateTimeParts. Once those two functions and probably TDateTimeParts go away, this test no longer compiles. I could keep the functions alive just so the test has something to run against, but then the test would only protect dead code. Deleting the whole test case is the honest fix.

The DateFields test and the CounterText test beside it stay as they are. They still cover how the file date and the clock are formatted. I still need to check whether std::numeric_limits or std::to_string is used anywhere else in this file, so I don't leave an include that nothing uses. I also need to search the project for any other caller of the conversion or its parts type before it goes.